Today, text on a record's sixth line that is not a number, such as "Rock", is quietly taken as "no genre" and the file is tagged anyway. In a file of records this usually means a line went missing above, so the next record's title has slid onto the genre line. Every later file is then tagged with its fields out of place, with no warning. Such a record should be refused with "Line 6 is not a genre". A lone "-" should still mean no genre. Input that ends where the sixth line would start should count as incomplete.

At present `read_genre` returns a plain byte. It skips white space and line ends, reads an optional sign and decimal digits modulo 256, and returns 0xFF for anything else. On the line right after the comment it takes the whole line with `skip_line`. After a blank line it rewinds to the start of that line so the next record keeps its title. At end of input it also gives 0xFF. `read_fields` then reports complete unless reading failed. So "Rock", "+" and the title of a record pushed down by a lost line all come out as "no genre", and the tool writes a tag whose fields are out of step, and keeps doing so for every later run on the same input.

The cause is that the genre reader cannot say no. I am changing it to return an `input_status` and write the genre through a reference. The enum gets a new `not_a_genre` value, which the main program reports as "Line 6 is not a genre" and exits with 1. Only a lone "-", with nothing but white space after it on its line, stays a valid no-genre. A bare "+" is no more a genre than "Rock". I check the rest of the line with a small helper that skips spaces up to the line feed, takes the line, and says whether it was blank.

I considered rewinding to the start of the offending line, as the blank-line case does. I am not doing that: the header promises that on the sixth line the reader takes the line through its line feed, so the next run starts behind it. With this rule a lost line means every later run is refused rather than any run being tagged wrongly. After a blank line, non-numeric text still belongs to the next record, so that path keeps its rewind and reports complete with 0xFF.

There are several edge cases. If nothing at all follows the fifth line, meaning the input ends where the sixth line would start, the record is incomplete. This includes a fifth line without its line feed. In a file gone out of step, this is the last run, whose genre line went to the run before it. That check must come before the white-space skip. White space running on to the end of input after a blank line still counts as complete with no genre. A line starting with a zero byte is not a digit and is refused. The genre byte is set to 0xFF up front so a refused record never carries stale data, though only complete records are written.

The descriptor wrapper in `read_fields(tag_record&, int)` hands back over-read bytes with `lseek` only when the answer is complete. A refused record has also read ahead, so the bytes past its genre line must be given back too. I will drop the status condition and seek back whenever `in.total > taken(in)`. For incomplete or failed input, nothing should be read beyond what was taken, so this is a no-op there, but that is worth confirming against the refill logic. The header comment and the enum comments need updating to describe "-", nothing, and the refusal.

Tests should cover several things. The fuzz reference needs to compare status rather than a bool, including the incomplete case with no sixth line and the lone-minus rule. The shared-input test should expect "Rock" and the zero-byte line to be refused, leave their file untouched, and still leave later runs aligned. A new test should drop one comment from four records and expect success on the first file, refusals on the next two, and "Incomplete input" on the last.